Controls cannot yet be stored in or read back from a saved layout. Any window made of controls still has to be assembled in code: every button, panel and chart is created, positioned and wired up by hand, as the session viewer's main form does today. We want a control's geometry, alignment, margins, visibility, hint, focus and tab settings, and its mouse, key, resize and paint handlers, to survive a write-then-read. Nested controls should be written under their parent and restored into it. Windows could then be described as data rather than as construction code.

Today a control holds its children in FControls and is attached with SetParent, which walks up from the proposed parent through FParent before it links anything, probably to refuse cycles. None of this is visible to the streaming machinery. When a reader restores a component it hands it the enclosing object through SetParentComponent. When a writer walks a tree it asks each component for its children through GetChildren. TControl overrides neither of them, so a written form would lose its nesting. Without a published property table, it would also lose every setting. TAction and TActionList are getting the same pair of overrides, and TForm is getting a GetChildren and its own table, so TControl is the missing base piece.

For SetParentComponent I accept only another TControl, or null. A null value goes straight to SetParent and detaches the control. Anything else, such as an action list or an image list named as a holder in a stored layout, is a malformed layout. It should fail loudly with an EReadError built from the holder's ClassName and the control's name, matching the wording TAction uses. It should not silently cast or ignore the value. The actual attach still goes through SetParent, so its existing checks apply to read layouts as well.

GetChildren calls the base first and then reports each entry of FControls. TForm relies on that order of responsibility: at the root it first lists owned components that have no parent, then defers to TControl for the visual tree. Whether HasParent reports true for a parented control still needs a look, or TForm would list controls twice.

The property table lists Align, Left, Top, Width, Height, Visible, Enabled, Hint, ShowHint, CanFocus, ClipChildren and TabOrder through the existing getters and setters. Each carries a default, so untouched values are not written: zero for geometry, true for Visible and Enabled, -1 for TabOrder. Margins are a TRectF, so a single scalar entry will not do. I could add a compound-value kind to the filer, but four dotted entries, with lambdas that read the rect, change one side and set it back, keep every stored value a plain float and let each side keep its own default. The events are published by member so that stored handler names can be resolved against a form's method table, which is how the viewer's form is starting to wire actFileLoad_Execute and chart_DblClick.

A test should round-trip a form that holds a panel holding a control, and check that the parent links, bounds, each margin side and an assigned OnClick come back intact. It should check that properties left at their defaults are not emitted. It should check that reading a control under a non-control holder raises EReadError containing "cannot hold the control". It should also check that a null parent component detaches the control.